Every place that needs to hold or fill the per-kind chunk slots has to include all ten chunk headers and keep its own switch over ChunkKind. This repeats work and lets the copies drift apart. One shared home for the chunks of a document is wanted, so that adding a chunk kind touches one place.

Today WaveDocument::Chunks holds a named member for each chunk kind: fmt, fact, wavl, slnt, cue, plst, list, smpl, inst, pad, data and riffHeader. A public Take member switches on ChunkKind to build the matching chunk from a ChunkSpan. List is left until the whole walk is over, and Riff is skipped because the header is read before the walk. This header pulls in chunk_types.h and every per-chunk header, probably only so it can name those types. I plan to move the slots into a ChunkStore and expose a free TakeChunk(store, kind, span) along with a ChunkIn<kind>(store) accessor. This header then includes only chunk_store.h, and ReadFrom calls TakeChunk and writes the chosen list through ChunkIn<ChunkKind::List>.

Every existing reader of fields like chunks_->fmt has to move to the accessor, and that still needs a look. Users of this header who relied on its transitive includes may now need chunk_store.h or their own chunk headers. TakeChunk must keep the List and Riff no-ops. Tests should check that only the first chunk of each kind is kept, later duplicates are not, and the chosen list still shows.